When a pair of files fails to load, the failure is reported inconsistently. A reload in the viewer shows only a message box, and a command-line build prints a free-form line. Every read failure should produce one uniform line on standard error that names the file, the place and the fault. The viewer should also keep showing its box, so scripts and users get a dependable, parseable report in every mode.

Right now ReadTreePair chooses between two reporting paths based on `report`. For an unknown input kind it calls MessageBox directly when reloading, or calls consolePrintf when building. For a reader failure it calls clearLastDiagnostic, runs readTreeFile or readAnyClassification, and then adds lastDiagnostic() to the box text. The console line therefore adds only the vague "has been failed!" text to the reader's own line, and the document calls a UI box itself. That mixing is the cause of the problem. A shell with no boxes, such as the command line, still depends on the `report` flag to stay quiet, and the line written to the console has no fixed shape.

I plan to route every failure through a Failure value and report it once through a single TellReadFailure. It always calls reportFailure, which probably writes the one standard-error line. When `report` is set and a framework exists, it also hands the box text to a new virtual ReadFailed. By default ReadFailed shows the MessageBox, so the viewer behaves as before, and a command-line framework can override it to do nothing. I prefer this to keeping MessageBox calls inside the document, because it lets each shell decide how boxes are shown. An unknown kind has no position inside the file, so I give it bytePlace(0). The reader call switches to loadAnyClassification, which returns a FileResult. That returned value should carry the place and cause, so it replaces the global last-diagnostic state. Tests should pin down three things. A failed build still prints "Tree N is loading..." before the error line. Both failures, unknown kind and bad content, emit exactly one standard-error line. Only a reload reaches ReadFailed.